When the converter's line has been quiet for a while, the link still wakes up on a timer to ask for bytes. That costs idle CPU, and a byte arriving from a quiet converter waits for the next slow tick before the program sees it. A converter pulled out while nothing is happening is also only found when something next talks to it. The quiet link should not poll at all. Bytes from the device should still reach the link within a few milliseconds. Unplugging an idle converter should close the link and update the window within a fraction of a second, with no command needed.

Today the link polls quickly while bytes flow. Once the line has been quiet for `FTDI_Control::fastWindowMs`, it backs off to a slower poll. The pseudo-terminal tests for the serial backend check two things. Bytes cross in both directions. After the other end is closed, later calls fail without crashing or hanging. Nothing checks how soon a byte reaches a link that has backed off. Nothing checks whether an unplug is noticed while the link is idle. Under a back-off poll, the first is bounded by the slow interval and the second waits for some call to find the failure.

The need is a driver that announces its own arrivals, so the link can stop its timer once the line is quiet. The driver interface already has `setEventNotification` with an `FT_EVENT_RXCHAR` mask. A driver that cannot announce should keep the slow poll. The serial backend is the one this file covers. It has to hook the port's readiness into that notification and pass it on, and the implementation still needs a look to confirm how.

I prefer this to shrinking the slow interval. A shorter interval trades idle CPU for latency and never gets both. An announcement gives near-zero idle work and a prompt wake-up.

The unplug case is the subtle one. With no timer running, nothing would ever call into the driver. The driver therefore has to announce an error or hangup on the port, not only readable bytes. The link's poll that follows then sees the failure and closes. The announcement itself should only schedule a poll rather than poll inline. That way an event loop spun inside a driver call does not re-enter the link. Those points are better pinned by the fake-driver tests. Here I only need the real backend to behave end to end.

For the latency test I open an `FTDI_Control` on the slave side, drain the six opening bytes from the master, and then take three samples. For each, I run the event loop past the fast window and assert that `pollingTimer()` is inactive. I write one byte into the master and spin a local event loop with a zero-interval check until `bytesAvailable()` is positive or a second passes. The byte taken must be the one written. I sort the delays and require the median to be at most 5000 µs. A median of three tolerates one scheduling hiccup. I add a small `runEventLoop` helper built on `QEventLoop` and a single-shot `QTimer`. `QTest::qWait` sleeps between event passes, so it does not run the loop the way the program does.

For the unplug test I build a `KalvorIIControl` on the serial backend. The label must first read "1 Kalvor 2 found and 1 connected". I wait past the fast window and check that the link is not polling. Then I close both pseudo-terminal ends and set `m_slave` and `m_master` to -1 so that cleanup does not close them again. I wait up to 3000 ms for the label to end with " and 0 connected". I require that to take under 500 ms and the link to be closed. The generous outer timeout keeps a failure readable: it reports the elapsed time instead of just timing out. The new includes are `QEventLoop`, `QTimer` and `<algorithm>` for the sort.